When the program is installed in a folder whose name contains a percent sign, the shell verbs it registers for a file type do not work. Explorer reads sequences like "%1", "%%" or an environment variable's name inside the registered command as its own placeholders, so it launches a mangled path or no program at all. The verbs should start the right program with the clicked file wherever it is installed. The program must also still recognise commands it wrote earlier as its own, so that it can replace and remove them.

Today the verb command under the ProgId's shell key is the program path in double quotes, followed by the switch and the quoted "%1". The test fixture reflects this: kQuoted is kExe with quote marks around it, and kExe already contains "100%" and "x%y". The fixture's comment explains why those characters are there. Spaces catch a missing quote, and a "%" pair catches an expandable value being changed. Nothing yet checks what the shell does with a single "%" in the program part. The shell treats "%" as the start of its own substitutions, such as %1, and the value is expandable, so a folder named "100%1" or "%PATH%" changes the path before the program is ever found.

The fix belongs where the command string is composed. I'd have that one place, a VerbCommand(program, switches) helper, quote the program and double every percent sign in it, then append the switch text unchanged. The switch text must keep its real "%1", because that is the placeholder we want the shell to fill. Escaping only the path half is the whole point. If a program path arrives already quoted, it should not be wrapped a second time. Otherwise the callers that pass a quoted path would produce a command that never matches.

The recognition side has to stay symmetric. IsOurCommand decides whether an existing verb is ours by looking at the program's file name and our switch, wherever the program lives. A command written with doubled signs, such as a quoted "C:\%%1\calvorn.exe" followed by "%1", must still count as ours. Otherwise a reinstall would refuse to replace its own verbs, and an uninstall would leave them behind. I need to check that its parsing of the quoted program does not trip over "%%" or over a "%1" inside the folder name. Other programs' commands must still be rejected as they are now.

The expected value in the fixture changes accordingly. kQuoted becomes the quoted path with "100%%" and "x%%y", and the existing tests that compare the written command against it then verify the escaping through CreateShellAssociation. I'll update the fixture comment to name the single "%" case as well.

A table test on VerbCommand should pin down these cases:
- a path with spaces gets quoted;
- an already quoted path is left as it is;
- a path holding "100%1", "%TEMP%" and "%%" comes out as "100%%1", "%%TEMP%%" and "%%%%";
- the "-r \"%1\"" tail is untouched in every row.

String checks alone don't prove the shell agrees, though. The question is what the whole chain of expansion and substitution yields, and only the real shell answers it. So I also want an end-to-end test. It makes a scratch folder named with "100%1", "%PATH%" and "x%%y", and copies the probe_args fixture there as calvorn.exe. It writes a target file whose name has a space, and registers the association. It then runs the Register verb through ShellExecuteExW, with NOASYNC and no UI, waits for the process, and reads the UTF-16 line the probe left in its ".args" file. That line must be exactly the quoted program path, then "-r", then the quoted file path. If any sign were swallowed or expanded, the program would not start or the line would differ.

Cleanup relies on the existing ShellVerbs fixture and ScopedFileType for the registry keys. The scratch folder helper handles the files. The new includes (windows.h, shellapi.h, the text and test-path helpers) are only needed by the end-to-end test.